Each time a map is turned, zoomed or moved, a new picture of the whole view is made. When the tiles needed change, tiles that were already decoded are likely read and decompressed from the file again, even when the user has only turned back or panned back to a view seen a moment ago. The caller should be able to say which part of the view is actually on screen and have only that part resampled, and tiles that are still useful should be kept. Each rendered part must match, byte for byte, what a freshly loaded map renders for the same view.

Today the map remembers the last view through LastView, and ViewOrigin turns view coordinates into picture coordinates from that one rectangle. NeededTiles works out which tiles sit under a view. Bitmap::ReadTiles walks the chunks in file order, inflating the needed tiles and skipping the others. The file's header comment promises that an unchanged view costs nothing and that a zoom or rotation change resamples without touching the file. It makes no such promise when the needed tiles change. A small turn or pan that changes the set of tiles probably rebuilds the region from the file, and every render resamples the full view even when a window shows only part of it.

I plan two fixes. First, building a region should become per tile. Each tile is either copied from the region we already hold, left white, or decoded from its chunk, and the work runs in batches of 32 on the worker pool so the compressed data held at once stays small. Second, the region should be allowed to grow to the bounds of the tiles it held plus the new view's tiles, but only while that is at most HeldPerNeeded = 2 times what the view needs. A cache of every tile ever decoded would handle turning back and forth, but its memory has no bound. Caching finished pictures would not help, because any rotation or zoom change invalidates them. The factor-of-two rule keeps memory bounded and still makes turning or panning back free.

For resampling, Render takes an optional shown area. Resample clips that area to the picture and renders only that part through Bitmap::RenderViewInto, which reads from a window of the region. Pixels outside the part stay white. When the view, zoom, rotation or region changed, nothing of the last picture is kept. When only the window moved, the rendered part grows to the bounds of the old part and the new one, so earlier pixels are not redone. Callers learn which part is valid through RenderedPart. ViewOrigin needs a variant, ViewOriginIn, that takes an explicit view, because origins are now needed for views other than LastView.

Edge cases need care. The shown area may reach past the picture, which Clipped handles with 64-bit arithmetic. Parts may be empty. Resampling from a window of a larger source must give exactly the same bytes as resampling from a source holding only that window, on any number of threads. A separate RenderView test pins down that last property, including parts that overlap the edge and a part that is deliberately left out.

The map-level test uses a 1300 x 1100 block map, which is 6 x 5 tiles. It steps through a sequence of views: panning to need another column, turning to 45 degrees and back, moving the window, showing everything, moving to rows inside the held region, flipping the rotation sign, zooming out to need all six columns, and going to zero rotation at zoom 1. Each step is marked as expected to be served from kept tiles or not. Before each render I seek the source to 0. On kept steps I require Tell() to still be 0, so the file was not read at all.

For every step the test also loads a fresh map, renders the whole view, and checks that the sizes match. It then checks that the returned part covers the shown area. Finally it compares each row of the part to the fresh render with memcmp. Comparing only the part keeps the test honest about what the contract promises: the white margins outside it are not claimed to match.